When a conversion run replaces an output file, the previous output is overwritten as soon as the new file is written. If a later check in the same run then fails, the last good output is already gone. The old output should be kept aside until the run's checks have passed. A failure to set it aside should stop the run with a clear message rather than go ahead with the replace. Separately, a fixup whose symbol is written as `NULL` or `0` should write a null field, as the script checks already treat those values, not be looked up as a label.

There are two places that put a finished output in place. `ZelPendingOutput` checks the temporary file's size and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `CZelWriter::Finish` does the same after its own size check. The rename is atomic against a kill or power loss, but it keeps nothing of the old file. Checks that run after this point can no longer fall back to the previous output. So just before each rename I want to hand the output's name and its on-disk path to a shared helper that keeps the old file aside. If that fails, it returns a message.

The helper needs the real path, not just the name as given. In `Finish` I use `FileSystemPath(OutputName.c_str())`. That also makes the old comment about the name being mapped "there alone" wrong, so I rewrite it to say the old file is kept until the checks pass. In the pending-output path I map with `MgMapPath` into a buffer of the name's length plus 4096. A negative result gives a "Path too long" message. A non-empty message from the helper is returned in the pending path and passed to `vbail` in `Finish`. In both, the rename is skipped. `ForgetUnfinishedTemp` is then not reached, so I still need to check what cleans up the temporary file on that failure. I call the helper in both places rather than only in `Finish`, because outputs committed through the pending path would otherwise lose their old file the same way. When no previous output exists, the helper should probably return nothing and let the rename go ahead; I need to confirm that.

The null handling in `AddFixup` only treats an empty or missing symbol as "no label". Elsewhere, a pointer value of `NULL` or `0` counts as pointing nowhere. The checker has its own local `IsNull`, and another file compares the strings directly. I want one shared predicate, `NamesNoLabel`, in the `ZVariant` header, used by all three. With it, `AddFixup` writes a zeroed field and the null listing line for those spellings, instead of looking up a label called `NULL`.

Tests should cover several cases. An existing output is kept aside and the new one put in place. A failure to keep it aside stops the run and leaves the old output untouched. An over-long name in the pending path reports "Path too long". A fixup given `NULL`, `0` or an empty name writes zeros of its width.